The shared-state hand-off header currently declares the tracker's per-pass sleep timing. That timing belongs to the tracker loop, not to the hand-off between threads. The game snapshot header is also moving out of emulator/ into tracking/. This header should hold only the Publish/Collect hand-off and should follow the new layout, so the layers stay cleanly separated.

This header declares SharedState, Publish and Collect, plus PassSleepMs, which returns 6 ms when both attached and identified are true and 2400 ms otherwise. Its definition sits in the shared-state source next to Collect. Nothing in the hand-off calls it. Only the tracker thread loop sleeps after Publish, so keeping it here makes the hand-off header know about pass pacing.

PassSleepMs moves to app/tracker_thread.h, next to TrackerPass, and its definition moves into the tracker thread source with the same rule. I drop its declaration here and the definition from the shared-state source. The Publish comment still says the caller sleeps, so it now points to app/tracker_thread.h. The include switches to tracking/game_snapshot.h, matching the snapshot's new home. The cstdint include probably still needs a look to see whether SharedState uses it. Any callers or tests of PassSleepMs must now include the tracker thread header. A test should pin down 6 for (true, true) and 2400 for the three other combinations.